Every SaturationEngine built today parses and compiles the whole fixed rule set again: it interns the fixed operators' tokens into its own symbol table, and it builds the commutativity and identity rewrites from text. It also copies that symbol table into every run's e-graph. Engines are meant to be cheap and to be created freely, often from several threads, so this repeated work is wasted. The rules should be compiled once per process and shared read-only by every engine. Constructing an engine should then cost close to nothing. Concurrent canonicalization on one engine or on several must stay correct. A rule that fails to build must still be an InternalFault.

At present the SaturationEngine constructor does all the rule work. It interns each fixed operator's token in id order and checks through check_invariant that each symbol equals the operator's id. It then uses add_rule to append a "commute-" rule for every operator from kFirstCommutativeOp up to kFirstIdentityOp, and an "identity-" rule for every operator from kFirstIdentityOp up to kFixedOperatorCount. The engine keeps the results in symbols_ and rules_. Each canonicalize call builds its EGraph from a copy of symbols_ and passes rules_ to the runner. None of this depends on the engine instance, yet every engine repeats it.

My plan is to move the construction into a free function, compile_fixed_rules. It keeps a local SymbolTable, builds the vector of rewrites exactly as the constructor does now, and wraps it in an egraph::RuleSet. A fixed_rules() accessor returns a function-local static built from that function. C++ guarantees the static is initialised once, with any other thread that reaches it meanwhile waiting for the initialisation to finish. After that the set is only read, so engines on different threads can share it without a lock. The engine then keeps only a const pointer to the set, and rules() forwards to rules_->rules().

Another option would be to make the vector and symbol table themselves static members, but a RuleSet is the type the runner accepts. It also lets the header drop symbol_table.hpp. A pointer instead of a reference keeps the engine assignable.

The EGraph no longer needs to start from the rules' symbol table. load already numbers symbols itself: the fixed operators keep their ids, which are the rules' symbols, and the graph's other operators follow in order of first use. So canonicalize can default-construct the EGraph, and no text gets interned per run. The check_invariant that the interned symbol equals the operator's id now matters even more. It is what ties the rules' symbols to load's numbering, which no longer uses the table's text, so I keep it.

One edge case is a failure in the static initialiser. If add_rule throws an InternalFault, the exception propagates out of the first engine's constructor. The static is then left uninitialised, so a later call tries again and presumably fails the same way. That still meets "a rule that cannot be built is an InternalFault", and the header comment should now say the first engine of the process compiles the rules.

Other code has to follow. run(rules_) becomes run(*rules_), and the header comment about thread safety needs rewording. The runner and scheduler appear to be moving to RuleSet slots, with search_rewrite taking a slot index and stats looked up by slot. I should check that the runner's run overload for a RuleSet exists and that nothing still needs a SymbolTable passed into EGraph. Tests should check three things. First, two engines return the same rules() span, backed by the same storage. Second, the rule names and count are unchanged. Third, canonicalize run concurrently from several threads on separate engines gives the same results as a single-threaded run.